A formula potential with a very narrow feature between its switch points, for example a well 0.006 wide, falls between the potential scan's sample points. The solver misses it and reports no bound level. Such wells should be found and their levels solved. Separately, building the base mesh should stop early once it is already too large to use, rather than being carried to the end.

Today ScanPotential samples V on a fixed grid over the half-width. A well like -8*(abs(x-0.1037)<0.003) lies entirely between two samples, so the scan sees no allowed region and no low bottom, and Prepare returns false. The formula's declared jumps do bracket the feature, so I'll also sample V midway between each pair of neighbouring breakpoints. Where that value is lower, it replaces bottom and xBottom. Where it is below the energy, it widens left and right or sets them, and marks the region allowed. I won't add uniform samples, because that only narrows the width a feature can have and still be missed.

BaseNodes can now be reached with a tiny well inside a wide range, which makes for very many nodes. I'll pass a `most` limit and return when the node count exceeds it after a pass of the inner node loop finishes. Prepare then chooses between kMostBaseNodes and kMostClosedNodes, depending on the open ends, range truncation and the edge. The declarations in this header change to match. The test should check that the narrow well has exactly one converged level, equal to the finite-well reference within 1e-12. The tolerance needs an absolute floor of 1.